While a configuration run shows its progress bar, keys typed at the terminal (such as a barcode scan followed by Enter) are echoed into the bar, and Ctrl-S can stall the output. With the wait-for-key mode, a key typed during the run can also end the closing prompt at once. The console should belong to the run from the warning box until exit, and the terminal should be restored on every path. Without the prompt, typed-ahead input should stay for the shell.

Today the console driver uses only the keyboard layer for the final key wait, AwaitKeyPress. Nothing controls the terminal while the engine runs. Echo stays on, so a scanned code lands in the middle of the stars. Flow control stays on, so Ctrl-S can hold back the output. Anything typed ahead is already buffered when the prompt starts reading, so the prompt ends without the user pressing a key. I plan to add a terminal layer with three calls. TakeConsole runs once the banner is out, at the warning box. DiscardTypedAhead runs only when the prompt is about to wait, which is why input typed without the prompt is still there for the shell afterwards. ReleaseConsole runs just before the exit. Discarding at take time or at exit would lose the shell's input, so I'm not doing that. The release also has to happen when the worker thread fails to start, so that every path that took the console gives it back.

In the driver fake, each call records the transcript length at the moment it happens. That lets a test pin the exact order and position of the calls. With no path argument, nothing is taken. Mode 2 with exit code 150 gives take, then discard at the prompt, then release right before "{exit 150}". A failed thread start gives take, then release before its exit mark. The pty tests cover the real terminal behaviour.